When an option follows a command name, but that command does not take the option, the parser currently goes on to judge the option's value. A bad value then produces a misleading error. Instead it should report "<command>: <option> is not an option of <command>", so users learn that the option itself is misplaced.

In ParseCommandLine, once an argument matches an option spec, the next step is the value check. That means rejecting an inline value for flags, or reading the value otherwise. This happens whether or not the command named earlier on the line accepts that field at all. So a user who writes an option under the wrong command gets a complaint about its value, or the option is even accepted, when the real problem is that the option does not belong there. I want a check to run right after the spec lookup, before any value handling. When a command name has already been parsed into line.name and CommandNamed resolves it, I ask takes(*command, spec->field). If the answer is no, I throw "name: option is not an option of name". Options given before the command name stay unaffected, since line.name is still empty at that point. Help and version are skipped too, because spec is null for them.

Tests should pin this ordering. A misplaced option that carries a bad value must produce the "not an option of" message, not a value error. The test helper that builds valid arguments for each field now needs a sample value for Dialect, "generic", so the tests can cover that field.